Some media files carry a picture track that is only a frame or two long, for example a cover image beside a long audio stream. These files should open and play like any other. Today such a picture track can be dropped or mishandled, or opening can stall because the video side waits for frames that never come. Such files should open, show their picture and reach the paused state normally.

When DoOpen builds the pipeline, BuildPipeline sets up playbin with an appsink as the video renderer and hooks up the preroll and sample callbacks. By default an appsink prerolls asynchronously: it wants a buffer before the pipeline counts as paused. The picture track in these files ends almost at once while the audio keeps going, and playbin holds back that track's end. So the renderer sits waiting for a frame that never arrives, and opening does not settle. I first need a shared helper that keeps short video tracks in view. It has to work on both the playbin here and the discoverer that ResolveSource uses, so both see the same tracks. That helper reports whether it patched the file. I keep that result in shortPicture, and I keep the appsink pointer in renderer so DoOpen can reach it later.

I cannot just turn async off in BuildPipeline. The comment I am adding says playbin sets the opposite value when it sets up its sinks, so my setting would be overwritten. The right place is after the probing loop in DoOpen, once hr has succeeded. I only change it when shortPicture is set, so normal files keep their usual preroll behaviour. DestroyPipeline must clear renderer so no dangling pointer survives. A test should open a long audio file with a one-frame picture track and check that it reaches a paused state and shows the frame. It should also check that ordinary videos still preroll as before.